The dev server's call history exists only as seed data in company memory. It is lost on restart, cannot grow when a call is missed, and cannot be deleted. Seeded calls given as "days ago" are dated from the host machine's local clock, lazily, on the first list request. The wanted outcome is call history kept in the server's persistent store, like notes and short messages already are. Seed dates should follow Seoul time. Missed calls should be recordable and removable, and the unread-missed counter should come from the same stored records.

Today the call history lives in `CompanyData::callHistory` as raw JSON objects. `callHistoryList` takes a mutable reference to the data and first runs `dateSeededCalls`. That function rewrites every entry carrying `daysAgo` but no `time` into a `time`, using `std::time` and `localtime_r`, so the date depends on the host's zone and is fixed whenever the first list happens to arrive. It then filters the vector by `owner`, type and day range and builds items through `itemOf`. Elsewhere, the operator code counts unread missed calls by scanning the same vector for callType 3. Nothing can add or delete an entry, and nothing survives a restart. Notes and short messages are moving into the `Store` with write-through, so calls should follow that pattern instead of staying a JSON side channel.

I want a typed `Call` row rather than passing JSON around. The seed relies on absence: a missing `userName` or `pickupUserName` means "look it up from the member", and pickup fields appear in the reply only when `pickupPhoneNumber` exists. Plain strings would lose that. So I make those fields `std::optional<std::string>`, store them as nullable text, and read them back with `optionalText`. `partyName` then resolves a name from the optional or from the member. `numberOf` keeps its rule: an empty or absent number falls back to the member's extension, else the office line.

Seeding moves into a `fill` step that runs when the store is made. There, `daysAgo`/`clock` is turned into a time once, through `ServerTime::dayBefore`, so dates are in Seoul rather than host-local. An explicit `time` wins. A clock that is not eight characters falls back to noon, as it does now. Rows are read back `ORDER BY ordinal`, so the list keeps the seed's order, just as iterating the vector did. The list handler then only needs read access to the company data.

For the push counter and for incoming calls, I add three operations. `recordMissed` picks a seq one past the largest existing `call_seq`, or past 80000 when that is larger or the table is empty (the `isNull` check covers the empty max). It stores a missed call with `isRead` 0 and no name, so the caller's name resolves from the member. `unreadMissed` counts the owner's unread missed calls in SQL and replaces the operator file's `missedCalls` scan, which I delete. `remove` deletes by owner and seq, so one member cannot drop another's entries that happen to share a seq.

Other pieces have to line up. The store needs a `calls` table with an `ordinal` column and the listed fields. `dayOf` and the signed-in user lookup probably belong in the shared service helpers now, since the other services want them too. Whatever builds the store must hand the seed's call array to `fill`. And `CompanyData::callHistory` likely has no remaining readers, which I still need to check.

A test should pin down several things. Listing returns the same items as before for seeded calls: names and numbers resolve from members when absent, and pickup fields appear only with a pickup number. `daysAgo` entries get a Seoul date at fill time. Recorded missed calls take increasing seqs starting above 80000, and they raise `unreadMissed` for the callee only. Removing by seq affects only the owner's rows. Finally, everything persists when the store is reopened.